The status site has no way for Prometheus to scrape the installation's metrics. Users want a GET /metrics endpoint on the site that returns the metrics in Prometheus text format. It should be guarded by the same access token as the site's other pages, sent as a Bearer header.

Today TStatusSources hands the site its data as callables: todaysLogEntries for the log page and settings for the settings page. The route comment in the header lists every page and states which requests need the access token. There is no metrics page, so a Prometheus server has nothing to scrape. I will add one more callable to the sources, a function that returns the text of one scrape. Keeping the collection behind a std::function fits the existing pattern. The site then knows nothing about how metrics are gathered, and Serve can bind the connection string, the installation and the temp directory.

An empty function means the site registers no /metrics route, so a site without metrics answers it like any unknown path. The route needs no agents and no database, because the callable does its own work. The header comment should list GET /metrics and say that it expects a Bearer token. A Prometheus scraper cannot sign in, so the token comes as a header, not as a session cookie. Tests should check three things. The route answers 200 with the Prometheus content type. It is missing when the function is empty. It is refused without the token.